When an agent turn hangs and gets killed at its per-turn time limit, the run should stop there. It should not go on to start more turns. Today the only end-to-end check of this uses a gate that always passes, so it proves nothing about a hung turn when the gate fails. A run whose turn timed out and whose gate then fails should end promptly as "exhausted", with exactly one recorded turn. The log should show the kill, then the gate failure, then the timeout stop reason.

The current test for a hung turn runs with `--gate true` and a single scripted turn that sleeps 60 seconds under a one-second turn limit. It expects status "passed", one turn marked not ok, an empty final text, and two log messages. Because the gate passes, the run would finish after that turn no matter what happens on a timeout. So the test cannot tell whether a timeout really ends the run or whether the loop just ran out of reasons to continue. With a failing gate, the run probably goes on to another turn that also hangs, which is the wedging the messages warn against.

The wanted behaviour is that the run still checks the gate after a killed turn, since partial work might already satisfy it. If the gate fails, the run stops with status "exhausted" and does not retry. That keeps the gate result meaningful without letting a stalled stream burn turn after turn. The run loop probably needs a look so that a timed-out turn counts as a stop condition ahead of the usual continue-on-failure path. I would also check whether the `record()` status for this case comes out as "exhausted" and not something else.

The test switches to the fixture's `sh test.sh` gate, which presumably fails at this point. It asserts status "exhausted" and exactly one turn. It checks that "turn killed after 1s — a hung stream must not wedge the run" comes before "gate: FAIL", which in turn comes before the full stop message "turn killed due to timeout — a hung stream must not wedge the run". Finally, it bounds the wall time below 30 seconds with a steady clock, which fails if the 60-second turn is ever left to run its course.